The library's log throttling is duplicated. The sample assembler and the receiver each keep their own once-a-second timestamp logic, while the tools layer has a separate throttle class that the library cannot use. There should be one shared throttle that all three places use, so the behaviour stays consistent.

Today SampleAssembler stores m_lastRefusalLogTime as steady-clock seconds, starting at minus infinity. RefuseLeader compares it with a file-local Now() and skips the log if less than 1.0 seconds have passed. VexaReceiver keeps the same pattern in m_lastHookFailureLogTime. Meanwhile the gateway uses a LogThrottle from the vexatools namespace, which sits above vexalib, so vexalib cannot depend on it. I'd rather move that class down into korv::fnd than add a third copy of the timestamp arithmetic.

In the assembler header, the double becomes a LogThrottle member and the <limits> include goes away. RefuseLeader then simply asks Allow(). The default construction has to keep a one-second period, and a no-argument Allow() has to exist alongside the counting overload. Both of those still need a look. The gateway's forward declaration and include switch namespaces. The throttle test leaves the vexatools suite and probably belongs next to the class. It should pin down one message per period, the steady clock, and the held-back event count.